Muting an event while it plays is heard late. The new mute state reaches the live voices, but the audio output keeps playing whatever it has already queued first. Mute and unmute, for events and for layers, should be heard at once, without lag from the queue.

Today SyncEventVoiceMutes walks the live voices of the event, sets voice.muted from the event's muted flag or IsLayerSilenced, and calls PublishVoiceValues. That updates what the mixer uses from then on. Nothing tells the output that the audio it has already rendered and queued is now stale, so that audio plays out before the mute lands. SyncLayerVoiceMutes and the muting loop in ToggleLayerDislike have the same gap.

The fix is to call NoteLiveChange(engine) once, after each loop, not once per voice. I expect that to bump the engine's liveChanges counter so the output renders its queue again. Doing it after the loop means one re-render per toggle, even when several voices change. In the events tab test, which already checks voiceMutex.Edits(), I record liveChanges.load() before ToggleEventMute and expect it to be strictly greater afterwards. The layer paths probably deserve the same check.